Copying a model in the model dialog can fail for no good reason. The copy gets the lowest number that is free in the model table. That choice ignores the models whose files the initialisation left out, and those models still own their numbers. When one of them holds that number, the collision rule refuses the copy with a "model number … is taken" message, even though other numbers are free. Copy should pick the lowest number that no model has, held-out models included. A name clash with a held-out model should still be refused.

Right now `CModelDialog::OnCopy` calls `lowest_free_number(model_table, model_count)`, which only looks at the table. `find_model_collision` then checks the chosen number against every model, including `held_out_models`, so the two disagree. With LINE1 copied as LINE1_1 and a held-out "Anvil" at 4, the copy is offered 4 and then refused. The cause is two different ideas of "taken".

I want a single `lowest_free_model_number()` next to the collision rule in ModelCollision, so both use the same set. It counts slots whose name passes `is_used_name` plus every held-out entry. I prefer this over giving `lowest_free_number` an extra argument: the held-out list is global state the collision code already reads, and the dialog should not have to assemble it. I mark numbers in a bool vector sized `MAX_MODELS + held_out_models.size() + 1`. That is one more than the number of models there can be, so the scan always stops. Negative numbers and numbers past the vector are ignored, and free slots count for nothing. When 0 to 99 are all taken the result is 100 or more, and `OnCopy` keeps its `>= MAX_MODELS` "All available model numbers in use" check. The dialog test that expected a refusal on the held-out number now expects the copy to get 5, 7 and so on. The held-out name case becomes its own refusal test.

The unit test should pin down these cases:
- an empty table gives 0;
- gaps in the table are filled;
- held-out numbers are skipped;
- a freed slot's number counts as free;
- negative and out-of-range numbers such as INT32_MIN and 500 are ignored;
- a full table gives 100;
- a table full except 99, with 99 held out, also gives 100.

It resets the table and the held-out list for each case.